Resolving forward branches in the assembler is slower than it needs to be. Every pending branch builds its own string, output sink and std::ostream just to encode a few bytes. Each branch operand is also formatted with snprintf, which depends on the locale. Large programs with many forward labels should assemble faster, and the bytes they produce must not change.

Today `resolveLabels` drains the main sink, then walks `pending_`. For each branch it makes a fresh `encoded` string, a `ProgramSink` over it and an `std::ostream` over that. `encodeBranch` writes into that stream, and on success the result is drained and spliced into `result_.bytes` at the branch offset. I want to build the string, sink and stream once before the loop. For each branch I reset them so they match a newly built trio: `sink.truncate(0)` empties the collected bytes and `out.clear()` drops any fail bits left by an earlier branch. I need to confirm that `truncate(0)` empties both the sink's buffer and `encoded`. Otherwise the `encoded.size()` passed to `replace` would be wrong.

In `encodeBranch` I swap `snprintf` into the 8-byte `operand` for `std::to_chars`, writing at most up to `end - 1` and putting the terminator at the returned `ptr`. If the number ever overflows, `ptr` is `end - 1`, so the terminator still lands inside the buffer. A test should assemble several forward branches, including one whose encoding fails before another succeeds. It should check that the output bytes stay the same.